The salvage fuzz exercise opens the file with a plain read-only open. When the meta record is damaged, that open fails and the run stops before salvaging anything. The exercise should open the file the way the salvage companion does, so that damaged-meta inputs reach the salvage code as well.

Right now `run` calls access_open with O_RDONLY and ACCESS_BTREE for each of the two cache sizes. It breaks out of the loop as soon as the handle is null. A fuzzed file with a broken meta record therefore never gets to btree_salvage, and neither does the new path that takes the page size and byte order from the pages. The companion now opens the damaged file through btree_salvage_open, so the exercise should call the same function. Then it covers what users actually run.

I pass the params with the cache size set, plus an empty salvage_layout. The open itself decides the flags, page size and byte order. That means the exercise no longer needs fcntl.h, and I drop that include. The early-exit-on-null behaviour stays as it is. A null return with EINVAL, meaning neither the record nor the pages give a layout, is a normal outcome for fuzz input. The comment on `run` should describe the new way of opening. A useful input to keep in the fuzz corpus is one with page 0 scrambled but valid pages behind it.